When both hard-probe devices acquire from the module emulator at the same time, each one makes its own event manager on the graphics view. Every click, move and key press in the view then reaches the emulator's run twice. While any device is acquiring, the emulator should get each view input exactly once.

Today the constructor of EmulatorPluginEventManager registers its callbacks with the view's ICallbackObject. EmulatorInputLink::attach builds a fresh manager for each device that attaches. If two devices attach to the same EmulatorPlugin, two managers register the same callback ids and the run's input handler is fed twice. I'll make the emulator hold an uncounted pointer, viewHook_, to its live manager. A static forEmulator returns that manager when one exists and builds a new one otherwise. The attach path uses forEmulator, so both devices share one counted manager.

The constructor claims the slot only if it is empty. The destructor clears the slot only if the slot points at itself, so a manager built directly while another exists does not wipe the shared slot. This needs a friend declaration and a forward declaration in the emulator header. Everything stays on the main thread, as the manager header already requires.

Tests should check that two attaches yield the same manager and that one click reaches the run once. After both devices detach, the next attach should build a fresh manager.